Each engine adapter (the AVP one, the Vertex one, and probably others) picks its result-body field names for a request kind by hand. It overrides a pointer and a separately computed count, and the kind checks are in a different order in each file. That is repetitive and easy to get wrong, since the pointer and count can drift apart. I want the choice of names per kind made in one shared place, with each name array carrying its own size. Output must not change.

Right now describe_avp_reply and describe_vertex_reply each build a mutable ReplyNames that defaults to kTaxResult with std::size(kTaxResult). Each then reassigns body and body_count when kind is "addr" or "tax-enh". The describe_avp_reply branch tests "addr" first and describe_vertex_reply tests "tax-enh" first, so the same rule is written twice with no shared owner. Because body and body_count are separate members, nothing stops an array from being paired with another array's length. That matters because describe_known_reply indexes body[b] under b < body_count. I plan to fold the pointer and count into one value made from a static array through a template, so the size is deduced and cannot be mismatched. Each adapter will then declare its three arrays once as a per-engine table, next to kTables, and ask a shared helper for the kind's entry. The mapping stays as it is today: "tax-enh" and "addr" get their own names, and any other kind falls back to tax.

ReplyNames changes shape, so describe_known_reply must read body.count and body.names. The existing test fixture kNames, which spells out the count 2 by hand, also has to be updated. ReplyNames can become const in both adapters, and the <iterator> include goes away. A new test should pin down the kind lookup: the tax array for "tax", the right counts for "tax-enh" and "addr", and the tax fallback for an unrecognised kind.